When an MMS or RTSP download writes ASF packets, the channel learns only the byte offset of each piece, never the stream time it covers. Anything that wants to relate downloaded bytes to playback time has no information to work with. Each packet's start and end time should reach the channel along with its bytes, including the padding packets used to fill gaps. The HTTP, MMS and RTSP workers also each carry their own copy of the same connect, send, throttled-read and result-mapping code. That code should be shared so fixes apply to all three, with no change in behaviour.

Today the MMS worker builds `m_writer` around a sink that takes only a position and a byte span and forwards them to `m_channel.data`. The ASF writer knows each packet's send times, but the narrow sink signature drops them. I want the sink to also take a stream start and end. The writer will then pass them from `handOver`, and `fillTo` will pass the same times to every slot it fills. The worker lambda will call a channel entry point that accepts them. The RTSP worker builds its writer the same way and needs the identical change. The header bytes in `onHeaderBytes` have no packet time, so they can keep going through `m_channel.data`. `begin` should also reset the writer's remembered last times, so a reconnect does not carry stale times into a new cycle.

While I'm in `runCycle`, `send` and `converse`, the duplication is hard to ignore. Each worker fills a `ConnectionRequest` from `m_task.url`, proxy and connect timeout. It wires a `ConnectionEnvironment` whose callbacks store the resolved target address on the URL and the proxy address in `m_proxyAddress`, and report both to the channel. It then maps `ConnectOutcome` to a `CycleResult` in a switch. HTTP differs only in setting TLS and the https flag on the target, and in using its own `alive()`. I'll move all of this into one helper that takes the task and the proxy-address slot. It returns either an open stream (with the route HTTP needs) or the ending result. HTTP's https and TLS handling has to live inside that helper, keyed on the URL's service.

The send path repeats too. It calls `writeAll` with `max(dataTimeoutMs, 0)`. It maps Stopped to Ended, and TimedOut to logging `kMsgTimeOut` plus an ErrorStep with a caller-specific sentence. Closed and Failed go to the worker's own `fail`. The shared version takes that sentence as a parameter. I still need to check what each worker's `fail` does beyond building a failed result. If `fail` logs or records anything, the shared helper has to do the same, or one protocol quietly loses a log line. MMS `fail` takes a `std::string` and HTTP's takes a `string_view`, which is a hint that they may not be identical.

The throttled read is the trickiest part to share. Without a limiter, it reads the whole buffer with `kStopPollIntervalMs`. With a limiter, it acquires a `SpeedGrant`, caps the read to the grant, and uses the limited wait unless the mode is Unlimited. After the read it commits only the bytes actually read. When the grant is zero, it drops the grant, sleeps for the limited wait, and returns Ended if the channel is no longer alive. MMS passes `kLimitedWaitMs` and HTTP passes `kLimitedReadWaitMs`, so the wait becomes a parameter. The zero-grant case must still report a timeout when alive and a stop when not, so the caller's existing switch keeps its meaning.

`writeResult` and the body of `writerStatus` are the same mapping in both ASF workers. That mapping takes a pending writer note and logs it as a status line, maps Continue, Stop and Reconnect, and fails with the status text on Error. I'll make both a shared free function that MMS and RTSP call. The error branch again routes through failure handling, so the same check about `fail` applies.

Tests should pin down a few things. The sink receives the packet's start and end times on a normal hand-over. Every padding slot written by `fillTo` gets the times of the packet being placed. After `begin`, no earlier times leak into the next cycle. For the shared helpers, each `IoStatus` and `ConnectOutcome` should still map to the same `CycleEnd`, socket error and detail as before, including the timeout log line and the zero-grant stop.